The test suite learns the product's identity from its helper libraries. The registry-inspection helper defines where the product key and the uninstall entry live, and the window-driving helper defines the panel's window title. These facts describe the product, not the helpers. Today a rename or a second product means editing test infrastructure, and nothing ties the tests to the values the installer actually uses. The remove-flow tests, like the other suites, should take the product key, the uninstall key and the window title from one shared description of the product.

Right now the remove-flow fixture seeds and checks the registry through FOOTPRINT_PRODUCT_KEY and FOOTPRINT_UNINSTALL_KEY. It finds the installer's panel through DRIVER_PANEL_TITLE. Those names place product knowledge inside the footprint and driver helpers. The helpers should be generic: they set and read values, check keys, delete trees, start processes and wait for windows. The key paths and the title belong to the product under test. Keeping them in the helpers also means any second definition of them, such as the installer's own, can drift from the tests without anyone noticing.

I will switch this file over to the product-level names: PRODUCT_KEY, PRODUCT_UNINSTALL_KEY and PRODUCT_WINDOW_TITLE. The change is mechanical. It covers the fixture setup that writes InstallDir and a placeholder UninstallString, the expect_game_in_place check, and the key assertions in each remove case. Those cases are the full removal, the partial "No" answer, links inside the game, the busy file and its second Remove, the uninstall-entry launch, the unusable Programs folder, and the refused install directories. The uninstall-entry test also waits for the panel by title, so it takes PRODUCT_WINDOW_TITLE as well.

I could keep the old FOOTPRINT_ and DRIVER_ names as aliases and leave this file alone. That would keep two spellings alive and keep the product details in the helpers, which is the situation I want to end. The same move has to happen in the startup suite, the install-flow suite and the demo tool, so everything reads from one place. I will leave the value names "InstallDir" and "UninstallString" as literals in these tests. The demo tool moves to named value constants, but here the literal spelling documents exactly what the installer writes, and that is worth keeping visible in the assertions.

Other pieces still need a look. The shared product header has to exist and be included by this test file. Its values must match exactly what the old helper constants held. Otherwise every "key exists" and "key is gone" assertion would silently test the wrong location. A wrong key would also make the EXPECT_FALSE checks pass trivially, which is the dangerous case. The driver helper also probably used its own title internally, so it needs checking that nothing there still depends on DRIVER_PANEL_TITLE. The footprint reset probably relies on knowing the keys to clear, so it needs the same check.

The edge cases worth keeping an eye on are the tests whose meaning rests on keys surviving. The links case expects both keys to remain, because the removal was not complete. The busy-file case expects the keys to stay until the second Remove succeeds. The refused-directory case expects them untouched. These only mean something if PRODUCT_KEY and PRODUCT_UNINSTALL_KEY name the keys the installer really writes and deletes. The uninstall-entry test reads the command back from PRODUCT_UNINSTALL_KEY and starts it. That ties the key name to a real launch, so a mismatch there would show up as a failure rather than a false pass.

No new test is needed, since behaviour does not change. The existing suite is what pins the change down. Setup seeds values under the shared keys. The full-removal cases and the partial "No" case must still see both keys vanish, and the incomplete cases must still see them stay. The panel must still be found by PRODUCT_WINDOW_TITLE within DRIVER_TIMEOUT_MS. If all of that holds across the remove, startup and install suites, the names are equivalent and now come from one source.